The free-hours accounting for a running connection decides whether traffic counts as free by looking at the current time when the counters are polled. Bytes that arrived during a free window, but were only noticed after it closed, get billed. The reverse also happens. Traffic should be judged by when it started arriving, so free and paid totals stay correct across window boundaries.

Today FollowFree computes the delta of RunningSent and RunningReceived since the last look. It adds that delta to FreeSent and FreeReceived only if Tariff.Free.Holds(now). The delta really covers the span from the previous poll to now, so testing only the end of that span misattributes a whole interval whenever a poll lands just after a free window opens or closes. I want the interval judged by its start. That means remembering the moment of each look in the Running record, as a new SeenAtMs field after Taken. I set it to nowMs after every pass and test Holds against it. Splitting the delta proportionally across the boundary would be more exact, but the counters don't tell where inside the interval the bytes came. Attributing by the start keeps things simple and predictable.

Initialisation matters. A fresh connection, begun less than 10 seconds ago, counts from zero, so its first interval starts at startMs. A skipped connection has its earlier traffic left to history, so its interval starts at nowMs. A test should poll once inside a free window and then once after it ends, and expect the bytes to count as free. It should also check the mirror case, and check that a fresh start inside the window counts as free.